The multichannel noise reduction is much slower than it should be. Every sample of every lane group runs the gate decision on its own, and whenever any lane sits inside the gate band, the weight is worked out one lane at a time with a scalar logarithm. Loud material that the gate leaves alone is still rewritten and copied back sample by sample. The lane path should cost far less per block, above all when the signal is loud or silent across all channels. Its output must still match the one-channel reference within the existing tests' tolerances.

Today reduceNoiseInRuns walks the block one sample at a time. For each run it swaps the sample into the window slot, updates the running sum and the envelope, and then calls computeMixInLanes. That function returns 1 or 0 early only when every lane of that single sample is at or above fullWeightLevel or at or below zeroWeightLevel after levelOffset. Otherwise it drops to computeMixLaneByLane, which splits the vector and calls computeMixFast per float. The crossfade is then written back unconditionally, and reduceNoiseInLanes always deinterleaves the runs. loadNoiseLanes and storeNoiseLanes also gather and scatter the moving-average windows element by element, with a modulo on every index.

The cost comes from mixing two kinds of work. The recursions, the moving sum and the envelope, really are serial. The weight and the crossfade are not, but they sit inside the serial loop behind a per-sample branch and a scalar logarithm. I want to split them. I'll process the block in chunks of maLength samples. First I run the recursions and record each sample's sum and level in a chunk buffer, tracking the lowest and highest level seen. Then, in a second pass, I turn the levels into weights and crossfade. Because every chunk starts at a multiple of maLength and the windows are rotated so the oldest entry is slot 0, the window slot is simply the index within the chunk, as n % maLength was before. To keep the min and max from lengthening the dependency chain, I'll fold the runs with a balanced tree, a new reduce helper beside the other lane utilities.

With the extremes in hand, a whole chunk can take a shortcut. If even the lowest level plus the offset reaches fullWeightLevel, every weight is 1 and the samples stay as they are, except that a negative zero would have become positive. I can accept that. If the highest level stays at or below zeroWeightLevel, the weights are all 0. Otherwise I need weights over the chunk's flat floats, from a new static computeMixes built on a logarithm the compiler can vectorise. It clamps the shifted level into the band first, so the logarithm's argument stays a normal float, and outside the band it gives exactly 0 or 1. The per-sample early-outs are then no longer needed, and computeMixInLanes and computeMixLaneByLane go. reduceNoiseInRuns returns whether anything changed, so reduceNoiseInLanes can skip deinterleaving when nothing did.

I start the extremes from run 0's incoming level. That can only widen the range, so at worst a shortcut is missed and the result is never wrong. The last chunk may be shorter than maLength, so every loop uses length. The lanes beyond numChannels in a partly filled group still feed the extremes. What they hold after interleaving and loading the runs needs a look, because it could block the loud shortcut. For load and store I'll use rotate_copy into per-lane scratch plus the existing interleave and deinterleave, with maIndex turning slot 0 back into the channel's slot.

The header needs the new declarations, the NoiseChunk struct and a bool return. The test access struct needs a wrapper for computeMixes.

Tests should pin down that computeMixes stays within 1e-6 of computeMix across denormal, tiny, in-band and huge levels. Clear of the band edges it should match bit for bit, since the shortcuts rely on that. The lanes-versus-reference test should gain a case where all channels switch in step, with a deeper quiet level, so whole chunks are loud or silent together and both shortcuts actually run.